Extracting a member when the overwrite mode is not "always replace" currently costs a separate lookup of the output file before it is opened, and the answer can be stale by the time the open happens. The platform file layer needs a way to open a file that creates it only if nothing of that name exists, in any letter case, including a folder. Otherwise it should fail with a reason and leave the existing entry untouched. Extraction can then learn "is it new?" and "make it" from one open.

Today the open modes include Create, which makes a file or empties an existing one. The extractor therefore has to ask OverwriteAllowed about the path before it calls OpenOutput with Create. I want a mode that fails when the name is taken. On POSIX the open already knows whether the entry was found, and the new-file path already uses O_EXCL, so an existing entry, or an EEXIST from a file made meanwhile, becomes a kExists failure instead of falling back to emptying. On Windows it maps to CREATE_NEW. Asking FileExists first and then calling Create is what I'm avoiding: two calls, and a gap between them.

Everything that branches on Create has to treat the new mode as creating too. TFileStream has to raise EFCreateError rather than EFOpenError. The file stream has to pick the output buffer size. The POSIX path has to reset attributes and note the entry. A small Creates helper keeps those checks consistent. The extractor then tries CreateIfNew first, catches EFCreateError and falls back to the overwrite question and the ordinary open. That fallback is what reports any other failure.

The platform test should pin down that a new file is made and its written bytes read back. It should also show that the mode refuses an existing file by exact name, by a differently cased name (KEPT.TXT for Kept.txt), a folder of that name, and the file just made. Each refusal should give a non-empty error, and the refused file's old content should stay "old". While in that test file I'll also brace the single-line ASSERT under an if in the attributes test.